The command-line tool cannot take a channel file from a pipe or from standard input ("-"). Opening a channel file by path reads it twice: once to learn which display language it was saved under, and again to load it. That fails for anything that can be read only once. Messages about such input also need to name it as standard input, not as a meaningless path. I want channel files (and CSV lists) to be read once and then inspected and opened from memory, with error messages naming the input properly.

Right now openChannelFile(path, ws) and channelFileLanguage(path) each call readTextLines with the path. readTextLines reads the bytes itself through readFileBytes with ChannelFileLimits (1024 * 1024 bytes, 1024 per line) and then decodes them. So the command line, which first asks for the file's language and then opens it, reads the file twice. With a pipe the second read gets nothing. Every message is also built from a std::string path, so there is no way to say "standard input".

My fix is to split reading from decoding. readTextLines becomes decodeTextLines, which takes a MessageArgument name and a string_view of bytes. It still checks maxBytes itself and reports IdFileTooLarge in KB, so the size limit still holds for input that arrives already read. In this file, openChannelFile gains an overload taking name and bytes. channelFileLanguage takes name and bytes. A new readChannelFileBytes does the single read with readFileBytes. The old path overload of openChannelFile stays as a thin wrapper, so existing callers such as File > Open keep working. The 1 MB cap moves to the header as MaxChannelFileBytes, so the caller reading standard input can use the same limit. The local message() helper takes a MessageArgument instead of a path.

I could have kept path-based functions and had callers copy standard input into a temporary file. That is clumsier, and the path would still show up in messages. Passing bytes plus a name is simpler, and the same pattern fits the CSV reader. Its readChannelCsvFile becomes readChannelCsv(name, text, ...), dropping MaxCsvBytes and the file read. The command line gets inputName and readInput helpers for "-". Probably every other caller of readTextLines and readChannelCsvFile needs a look, because those names go away.

Tests should pin down three things. First, the language and the content come from one in-memory buffer with identical results. Second, an oversized buffer yields IdFileTooLarge with the name given. Third, line problems carry the supplied name, including the standard-input message, rather than a path.